When a report cannot be made partway through (for example, a text with more bins than 16 bits can count), writing it damages the folder. An earlier report of the same name is emptied and then deleted. A write that merely fails can also leave a half-written report behind. A failed report should leave the input folder exactly as it was: an earlier report keeps every byte, and no stray file is left. The report text must still go to disk as it is made, because a List report of a long run is tens of megabytes.

Today WriteReportFile picks the name with FindReportFileName first, then streams BuildReportText straight into that path through WriteTextFileInPieces. If building throws, the catch removes the path. If the name it got is probably one an earlier report already holds, that earlier report is first truncated by the write and then deleted by the cleanup. When WriteTextFileInPieces returns false, the code throws without removing anything, so a partial file can stay under the report's name. Building the whole text in memory first would avoid this, but it is the very thing the streaming is there to prevent. So I will stream into a separate working file in the input folder (".report" plus the extension plus ".part"). Only once that file is whole do I choose the name and rename the working file onto it.

Every way out must remove the working file: an exception while building, an incomplete write, FindReportFileName throwing, and a failed std::rename. Asking for the name only after the text is whole also means the name reflects the folder at that moment. Whether std::rename replaces an existing target on every platform we build for still needs a look. Where it does not, the rename fails, we throw, and the old report is left untouched. The test should snapshot the folder's listing, fail a report, and check that the listing is unchanged. It should then write an earlier report.csv, fail again, and check that its contents survive and that no other file has appeared.